Reading a large project file is slower than it should be. The reader walks the parsed tree and gathers every element by tag before reading them, and it holds each of those elements as a node. Each copy of a node changes a shared reference count, and for documents with hundreds of thousands of elements that overhead adds up for no benefit, because the whole document stays alive for the entire read anyway. We want the reading path to look at elements without taking ownership of them, and to read attributes with less per-attribute overhead. What gets read must stay the same.

Today `leer_documento` takes the root `XMLNode` and calls `recorrer`, which walks depth first with an explicit stack so that a deep file does not exhaust the call stack. The stack holds `std::pair<XMLNode, int>`. Each visited element is copied into `por_etiqueta`, a vector of vectors of `XMLNode` indexed by tag. Those lists are then read tag by tag through `leer_objeto`, and from there `leer_atributos`, `leer_atributos_diferidos` and `leer_atributos_lista`. Every child pushed onto the stack is a new `XMLNode`, and every element sorted into a tag list is another copy. XMLNode copies share node data by reference counting, so each one is a count going up and later coming down.

None of that holding is needed. The caller of `leer_documento` keeps `raiz`, and therefore the document, for the whole call. All the traversal needs is to look at elements. So I'll work through the non-owning `XMLElementView`. It wraps a pointer to the node data, and the XMLNode header gains `view()` to produce one. The view offers only what this reader uses: `name`, `childCount`, `child`, `attributeCount`, `attributes`, plus `isEmpty`, and the empty view answers like the empty node. It is a single pointer, so every traversal and read function takes it by value rather than by const reference.

Another option would be to keep `XMLNode` and avoid copies by storing pointers or indices into the tree. But `child(i)` on an XMLNode returns a new node, so a copy is made regardless. A view type fixes the problem where it starts. The public entry point `leer_documento(const XMLNode&)` keeps its signature, because callers own nodes. It switches to `raiz.view()` internally, both for `recorrer` and for `leer_atributos` on the project. The header declarations for `leer_elemento`, `leer_atributos`, `leer_atributos_diferidos`, `leer_atributos_lista`, `leer_objeto` and the `recorrer` template have to change to match. Other callers of the public `leer_elemento` and `leer_atributos` probably pass XMLNodes and will need `.view()`. I still need to check them.

In `leer_atributos_lista` the loop calls `nodo.attributeName(i)` and `nodo.attributeValue(i)` once for each attribute. The view exposes the whole `XMLAttribute` array through `attributes()`, and `leer_atributos_diferidos` already reads it that way. So I'll fetch the array once, next to `attributeCount()`, and read `atributos[i].name` and `.value` directly. The `!clave` skip stays. A null value still means an attribute written without "=", and it goes to the variable lookup exactly as before. When there are no attributes, `attributes()` may be null, but then `n` is zero and the loop never indexes it. Since `desde` is at most `n`, there is no out-of-range access.

On lifetime: a view stays valid only while the document lives. Every view here is created and used inside the `leer_documento` call, or inside a public call where the caller holds the node, and none are stored past it. The `por_etiqueta` lists are local. In `recorrer`, a `std::vector<std::pair<XMLElementView,int>>` can reallocate, which would invalidate the `auto&` binding to `pila.back()`. But that binding is already only used before the `emplace_back`, and since the child is taken first and then pushed, this ordering stays safe.

Behaviour should not change at all: same traversal order, same elements per tag, same attributes read into the same variables. The existing tests that read project files should keep passing unchanged, since they cover tag ordering, deferred attributes and list attributes. A further useful test would read a document through `leer_elemento` from a view and check the objects match, including elements with attributes that have no value.